When a run creates the missing folders of a target path, a folder that another process creates at the same moment ends up recorded as one the run made. Undoing the run can then delete a folder that belongs to someone else. Only the folders the run itself created should be recorded.

Today createFolderChain walks the path one level at a time. It skips a level that is already a folder and otherwise calls platform::createFolder. When that call fails but the level turns out to be a folder afterwards, it treats this as success and appends the level to Created anyway. That is the race: another process makes the folder between our isFolder check and our createFolder call, our create fails, and we claim the folder as ours. The undo then removes exactly the levels in Created, so it would delete that folder. The fix is to append a level only when createFolder itself succeeds. A failed create whose level is now a folder should just be used and passed over, and failure should be reported only when the level is still not a folder.

To test this I need a way to make the world change at that exact moment. I'll add an optional beforeCreate callback that is called right before each creation, and default it to empty so that existing callers are unaffected. The test creates "out/theirs" inside the callback and then expects Created to hold "out" and "out/theirs/mine" but not "theirs", with the chain reporting ok. The header comment also needs rewording to promise this.